The SIGINT test is meant to interrupt a long run in every phase, including plotting, but with the plots at their usual resolution the plotting phase is probably too short for the signal to reliably land there. The run should spend real time plotting so that phase is actually exercised.

Right now runAndStop launches the binary on the three-stage amplifier with --values, --approx=0.05, --bode=b and -o out.txt, and sends SIGINT at delays spread over the whole run. The header claims each phase (enumeration, printing, approximation, plots) gets hit. Enumerating and printing 430,000 terms is heavy, but the Bode plot probably uses a modest number of points. That would make plotting a small slice at the end, so few or none of the sampled stop times would fall inside it, and the claim that plots stop within half a second and leave no file behind would go largely untested.

I pass --points=100000 to the child so plotting takes a meaningful share of the run, and I note that in the header comment. I prefer this to adding more stop points near the end, since timing-based targeting is fragile across machines. The test still has to check that the process ends by the signal, promptly, and that neither out.txt nor the b plot files remain. I still need to check how the stop points are spread, in case the longer run shifts them.